Stored JSON that nests arrays or objects very deeply, whether from damaged data or hand-edited files, makes parsing and building the value recurse without bound and crash the app. Such text should instead be rejected as corrupted data at the root, like any other malformed JSON.

Today `parse` hands the text straight to `Json::parse` and turns only `parse_error` into a data-corrupted `JsonError`. Any depth is accepted. While the value is built, the ordered objects copy a member's whole value as their member list grows, and writing the value out recurses too. So something like three hundred thousand nested brackets can overflow the stack. Checking the depth after parsing is too late, because the damage happens while the value is being built.

My plan is to pass a parser callback that sees each `object_start` or `array_start` event. When the reported depth has reached `maximumDepth`, it throws a data-corrupted `JsonError` that names the limit. Since that error is not a `parse_error`, it should probably pass through the catch unchanged. The header needs `maximumDepth` (64), since stored records nest fewer than ten levels, plus an updated comment. Tests should pin the exact boundary: nesting of `maximumDepth` parses, one level more fails. They should also check that a deep preset decodes to dataCorrupted with an empty path.